If the program dies while a caller is leaving a message (a crash or a power cut), the recording stays in the inbox with a header that counts no data, and it never reaches the message log. The owner never hears that message. At the next start the program should find such recordings, make them whole, and list them as new messages with their real length. It should also say that it did so. This behaviour needs an end-to-end check that runs the real program against a real inbox, so the start-up path cannot quietly stop doing it.

Start-up now calls RecoverAfterCrash right after OpenAtStartup. It removes stale temp files and lists cut recordings through Recovery::RecoverInto. The view then shows the status text only if the port is being watched. The Recovery unit tests cover repairing a single file. Nothing yet proves that the running program does the whole job: that the repaired message ends up in the log saved at shutdown, and that the status reaches the user. So I am adding a ProgramTest rather than more unit cases. The wiring is what could break here, not the header arithmetic.

The test writes the provisional header by hand: RIFF size 36, data size 0, 8-bit mono at 7200 a second. It follows that with 3 seconds of samples plus 5 bytes, which makes the data length odd. That one file checks several things at once. The length must come out as 3 seconds, so the partial second is dropped. The data size in the header must be the true byte count, 7200·3+5. The file must grow by exactly one pad byte that the header does not count. The log entry must carry the file name and StatusNew. I start the modem as "rockwell" so the port comes up and the status is actually shown. I wait for "Recovered 1 message cut short" in the program's output before sending SIGTERM, and I expect a clean exit code of 0.

After shutdown I parse orvanel.log with MessageLog::Read. This pulls the store header into the program test, so the test target probably has to link the store library, and that needs a look. The test also leans on ReadFileBytes and U32 in the testing namespace. I still need to check that both are reachable from this test's support files, and add them there if they are not.